The parameter editor tests spend two full start-ups on one behaviour: the "read the drive?" question asked when a connection comes up. One test checks that it is asked once per connection. A second test sets up a modified document whose save fails and goes through a second connection. Their setup and checks overlap. The second test also never confirms that the new connection actually asked again, and it checks the saved file's existence right before opening that file. I want one leaner test that still pins down asked-once, not-again-on-reopen, and asked-again-next-connection.

Right now `AsksOncePerConnectionWhetherToReadTheDrive` starts the harness, opens the editor, answers No to the question and triggers Connect. It waits until `Questions(h)` reaches 1, advances a few ticks, and checks the count is still 1 and the session is idle. It then closes the editor, reopens it (`OpenEditor` must return the same dialog), and checks the count again. `ModifiedDocumentIsNotReplacedByTheDriveWhenItsSaveFails` repeats the same start-up. It marks Cn003 as 77 in a modified document, connects, and makes the save fail. It expects the 77 and the modified flag to survive and the session not to be busy. Then it disconnects, reconnects answering Yes twice, and waits for the drive's 0 to arrive.

The second test already contains the first connection's question, so the first test adds little beyond the close-and-reopen check. I'll fold that check into the save-fail test. After the document is shown to have kept its value, I close the editor, advance a couple of ticks, reopen it, advance again, and expect `Questions(h)` to still be 1. The ticks there also cover "more ticks of the same connection ask nothing," so the separate `Advance(3)` step goes away. The name and a short comment should describe both halves: asked once, and a modified document kept when its save fails.

In the reconnect half, `QFileInfo::exists(path)` is weak. The test calls `OpenDocumentFile(path, ...)` with an ASSERT immediately afterwards, so a missing file fails there anyway. What the check leaves untested is the point of the whole test: that the next connection asks again. I'll replace it with an expectation that `Questions(h)` is 2. With that check gone, the `QFileInfo` include has no use and goes too.

I'm giving up the No-answer path on a clean connection. The merged test reaches its first question with a modified document and a failing save, not with a plain No. That path is probably covered elsewhere or simply implied, but it still needs a look before I drop it. Also, the close-and-reopen now happens while the document is modified. That is fine as long as reopening does not itself prompt, and the count of 1 will catch it if it does.

The merged test must establish four things. One question is asked per connection, and ticks or reopening the window don't add another. A modified document whose save fails keeps its values and flag, with the session left idle. The following connection brings the count to exactly 2, and then the drive's values replace the saved document's. The parameter window tests get a similar trim of assertions that other tests already cover, so the two files stay consistent.